When GS1-128 data has parentheses around text that cannot be an Application Identifier, such as five digits, a space or a line break, the refusal message repeats that text inside "AI (...)". The result can be unreadable or can break the one-line status message. The message should instead say where the bad opening parenthesis is.

Today parseGS1 cuts out whatever sits between "(" and ")" into e.ai. It looks it up with findAI, and on a miss it calls refuse(e.ai, "unknown Application Identifier"). Whatever was typed is echoed into the message. An input like "(10)A(2\nx)1" would therefore put a newline into a message that is shown on one line, and "(01234)" echoes a string that is no AI at all. Short but wrong text such as "0A" or an empty pair can stay as it is. It is readable, and the existing expectations "AI (0A)" and "AI ()" rely on it.

So before the lookup I reject only text longer than 4 characters, or text containing anything at or below space or above '~'. I throw EOverflow naming the 1-based position of the "(" (at + 1) instead of quoting the text. Tests should pin down the three cases: too long, an embedded newline at position 6, and an inner space.